When files are dropped onto the main window, some of them can be left out, and the user is never told which ones or why. If an item's source file is moved or deleted, the grid gives no sign of it. After a bank is written there is no confirmation. Nothing shows how many items there are, how many are selected, or their sizes. The main window should show notices above the grid and a status line below it, and it should mark the rows whose sources are missing or cannot be read.

At present the main window's content area holds only the scroller, with the metadata panel, grid and hint inside it and the drop target lying over everything. Files dropped on it go one by one to controller_->addPath, and anything rejected is dropped without a word. No object tracks whether an item's source still exists, so the grid formats its date and size from fileInfo as if every source were fine.

I am adding three members to the class: a notice strip aligned to the top of contentArea_, a status line aligned to the bottom, and an ItemProblems object built from the model. I am not stacking these in a layout box. They stay as overlays, and each time either one is resized I set the scroller's margins to their heights, so the drop target keeps covering all three. The drop handler will call a private addPaths, which adds each path and then reports in the strip which files were left out. updateProblemNotices turns problem marks into notices, and showBankWritten posts a notice after generation finishes. The grid gets setProblems, so marked rows are rebuilt and show "Missing" or "Unreadable". The model forgets cached file info for those items so that a source that comes back is shown correctly again.

A source can disappear while the user is working in another window, so I am holding a focusGained_ connection to recheck sources when the window regains focus. Edge cases to cover: a drop while generation_ is active is still ignored; ENOENT and ENOTDIR both count as missing; and both heights have to be read inside the resize handler. Tests should check the reasons given for left-out files, that the marks and cell text update after a source is deleted and then restored, and that the scroller margins follow the heights of the strip and the status line.